Loading the dictionaries takes longer and uses more memory than it should. Every line of every headword and translation file is decoded into its own string and written into the table slot by slot, even though most entries are never looked at during a session. Loading should instead keep each file's text as it was read and only turn an entry into a string when it is first used. The loaded content must stay exactly the same, including files from older Windows machines that are not UTF-8, the skipped byte order mark, and the existing size, line-length and empty-file errors.

Right now SplitTextFile turns the whole file into a QStringList. For each line it calls QString::fromUtf8, or LineDecoder::decode when the file is not valid UTF-8. LoadDictionary then loops over that list and calls table.set for every slot. For headwords, DictTable::set also feeds each QString into the HeadwordIndex, which converts it back to UTF-8 for its stored and folded forms. So for the common case of an ASCII or UTF-8 file, every headword is decoded to UTF-16 and encoded straight back to UTF-8, and tens of thousands of small strings are allocated before anything is shown.

My plan is to stop building strings during loading. TextFile will hold the file's bytes as one QByteArray plus a vector of LineSpan offsets and lengths into it. SplitTextFile will take the buffer by value so ReadTextFile can move it in, and will record spans with no copying. DictTable gets a setLines call that hands the bytes and spans to the column as a whole. The column creates a QString for a slot only when it is first read. The index is rebuilt from the UTF-8 lines through appendUtf8, which sends ASCII headwords to a byte-only path and decodes only the others. I am not keeping the QStringList and just speeding up set, because the cost lies in making a string for every line. Deferring that work is the real saving.

Files that are not UTF-8 still need LineDecoder's per-line behaviour. So instead of keeping raw spans for them, I decode each line as before and re-encode it to UTF-8 into a fresh buffer with '\n' separators, building new spans as I go. After that, every column only ever holds UTF-8. I am not decoding such a file as a whole, because the current behaviour is line by line, and those files are rare enough that an extra pass is fine.

The edge cases need care. Spans are measured from the start of the full buffer, not from the slice after the byte order mark, so the mark is skipped correctly and offsets still index into the stored bytes. Offsets and lengths are std::uint32_t, so I should confirm that MaxHeadwordsBytes and MaxTranslationsBytes fit in that range. A line longer than MaxLineBytes, or a file with no lines, returns a problem with nothing stored; a small Problem helper keeps those returns short. The maxLines cap stays in SplitTextFile. Headwords are capped at bound and translations at count, which is what the old loop with min(count, translations) gave. setLines also trims to Capacity.

On the loader side, both table.set loops become setLines calls. For EnglishRomanian the progress loop over LoadPercent stays, so the observer can still cancel with LoadResult{false, true, {}}. A cancel now comes after the headword column is filled, not partway through it. Callers probably do not depend on a partly filled column, but that needs a look. setLines also clears and rebuilds the headword index. DictTable needs TextColumn in place of std::vector<QString>, and the defaulted constructor can go.

Tests should check that at(d, f, k) returns the same strings as before for UTF-8 files, for files with a byte order mark, and for a non-UTF-8 file decoded per line. They should also check that headword search still finds accented and ASCII words. Translations past the headword count must be ignored, and empty slots must read as "". The oversize, overlong-line and empty-file messages must stay unchanged, and cancelling through lineRead must still report a cancelled load.